A HEIF whose colour is signalled as nclx numbers (Display P3 primaries, for example) rather than as an embedded ICC profile has no way to reach sRGB conversion today, so its colours come out wrong. The colour description has to be captured so such pictures can be converted into sRGB.

PictureMetadata today holds four byte vectors: exif, icc, xmp and comment. A HEIF that describes its colour only as nclx primaries and a transfer curve therefore gives the sRGB conversion nothing to work with. I could put a profile synthesised from the nclx numbers into icc. But icc is what gets carried into targets, and the target formats have no equivalent of those numbers. Keeping them in icc would also make it impossible to tell "the file had a profile" from "we built one". So I am adding a separate codedColour vector for the built profile. It feeds the conversion, and KeepCarried is meant to drop it, so it is never written out. KeepCarried needs checking to confirm it really clears the field.

empty() and clear() both have to cover the new field. Otherwise a picture with nothing but nclx colour would look metadata-free and lose its profile before conversion. The HEIF decoder also has to fill the field. A test should decode HEIFs with different primaries and assert that icc stays empty while codedColour does not. Display P3 primaries must convert to match littleCMS's own P3-to-sRGB result within 1 unit per sample. BT.709 primaries with sRGB's curve must leave the pixels unchanged.